While a planner has the drop-down list or context menu of an edit box open, the box can be judged as finished before they have chosen anything, and an impossible value may be reported too early. The box should be judged only once focus really leaves it. A popup that belongs to the box should not count as leaving.

On a focus-out, FinishedEdit::eventFilter calls finish with the focus reason unless one of three things holds. The reason is Qt::PopupFocusReason, or the mouse moved the focus onto a button marked as discarding input, or the box is out of sight. The PopupFocusReason test only covers the first step of opening a popup. The popup then moves focus inside itself, for example into a combo box's list view, and those later moves carry ordinary reasons. They pass the filter, so the box is judged while its own list is still open.

I will add a check that walks up from QApplication::activePopupWidget() through parentWidget() and reports whether box_ is an ancestor. A popup owned by the box is probably parented to it. While such a popup is open, the focus-out is ignored. Popups that belong to other widgets still let the edit finish. The check lives in the anonymous namespace next to kDiscardsInput, so I will merge the two back-to-back namespace blocks into one.

Tests should pin down these cases:
- Opening a box's list does not judge it.
- A combo box such as cmbTen still cancels at once, with no message, when Cancel is clicked.
- Enter judges the box exactly once and keeps the dialog open.